When a receive on a Powersock connection fails while nothing is waiting on it, the failure stays pending after that connection is closed. One example is a status handler that throws during a read-to-stream. The next connection's first read then raises this old error instead of returning its own data. The fix is that such an error belongs only to the connection it happened on, so a fresh connection reads cleanly.

The case comes up when a status handler throws on the read-to-stream notification while the data is arriving and no read is waiting. The component probably keeps that failure somewhere to hand to the next waiting operation. Nothing clears it when the connection goes away, so after Disconnect and a new connect the next ReadLn raises the handler's exception. The fix probably belongs in the component: such a pending error is cleared at disconnect and at the start of a new connection, so it never reaches the next connection. I don't want it thrown away on the old connection while that one is still open. There it is still the failure of that connection's next read. How the error is stored still needs a look.

The test connects to a peer that sends "first\r\n". It sets ReportLevel high enough for the read-to-stream status, using NMConst::sReadToStream, which means the test needs that header. The handler throws once. The test pumps until that has happened, turns the throwing off, disconnects and joins the peer. It then connects again to a peer that sends "second\r\n". It checks that ReadLn returns "second\r\n" and that RaisedBy reports nothing.